Drawing a shape with a two-point or several-drag tool while a floating block is on screen bakes that block into the drawing when the shape is committed. A click that never moves, or a stray release, can also commit stale content. Only the shape just previewed should become part of the drawing.

Today showPreview stamps the raster, calls doc.ReDraw, then restores CurGrid from TempGrid, so the drawing itself stays clean. commitPreview then copies ShownGrid into CurGrid. But ShownGrid is everything on screen, including any floating block drawn over the canvas, so committing a line or rectangle also commits the block. I could try to strip the block back out of ShownGrid, but that is fragile. Stamping the raster into the drawing again is simpler and takes only the shape.

That needs a previewShown flag, set by showPreview and cleared by commitPreview. Without it, a press and release in one cell would stamp whatever the raster still holds, probably an earlier shape. Both gestures clear it on press; for SeveralDragsGesture the press repaints the canvas, so earlier drags no longer show. Release should ignore non-left buttons and releases without a matching press. Tests should check that a rectangle drawn beside a floating block commits only the rectangle, that a click without movement leaves the drawing unchanged, and that a right-button release commits nothing.